On HiDPI hosts the VST3 editor cannot be scaled. When the host asks the view to use a content scale factor such as 2, nothing happens, and the window stays at its 1x size. The editor should accept valid scale factors, grow its window and report the new size to the host. Knobs should keep dragging in layout units, so that a drag turns a knob the same amount at any scale.

Right now getSize reports editor->Width() and Height(), which are the layout size, and the view offers no content-scale support, so a host's scale request goes nowhere. I'll make the view support setContentScaleFactor and have getSize report SurfaceWidth/SurfaceHeight instead. The factor goes to IGraphics::SetScale, which I expect to reject nonsensical values. The test uses 0.5, 4.5 and NaN as out-of-range cases. On refusal I return kResultFalse and leave the frame alone. On success I compare the surface size before and after. Only if it changed do I update the view's rect and call plugFrame->resizeView, and a null frame is tolerated.

The X11 backend needs to match. It should create and resize the window at the surface size, and it should resize again in a ScaleChanged hook, dropping any open value entry because that entry is laid out for the old size. Expose rectangles have to map back from surface to layout coordinates, and the entry box has to map the other way. The test should show that scale 2 produces exactly one resize request. The frame, getSize and the X child window should all report 940 by 910. An 80-pixel screen drag should move the knob as far as a 40-pixel drag does at 1x. The test frame also needs to record the last size and call onSize, as real hosts do.